A player or bot who walks off the edge of the map keeps falling forever and never dies. A Troll stuck like that holds the round open. Anyone whose body drops far below the lowest solid part of the world should die of the fall, the same way a hard landing kills.

Today, in local_player_alive, fall_damage_tick only deals landing damage. It looks at the tick's move events after the air current ride bookkeeping and returns nothing while the ends are shown. A body that never lands raises no event, so it takes no damage and never dies. The world needs a floor height below which a fall counts as out of the world. The plan is a fall_out_z on the world, set some depth under the lowest solid brush, and minus infinity when the map has none. fall_damage_tick takes this new argument, and when the origin is below it and the body is not noclipping, it deals the body's full hp as DAMAGE_FALL. I fold the check into the existing fall damage path and don't write a separate death path, because the death then gets reported the way any fall death is, with the "a fall" text.

The check runs after the ride tick and after the ends-shown early return, so nobody dies while the end screen is up. Noclip bodies are exempt. Every caller must pass server.world.fall_out_z: the local player here and the bot/remote loop elsewhere. A test should push the player and a Troll bot off the field's edge. It should confirm both die of "a fall" with full damage, that each gets its own death line, and that the player dies just below fall_out_z.